The status bar gives every panel its fixed template width and simply cuts off whatever runs past the bar's right edge. Running texts such as "贴吧12/30 第120/500页 已采集28800人…" or a long retry notice over the progress bar get clipped mid-word while the fixed notices on the right, like the free-software warning, keep their room. A panel whose text needs more room should widen and push the notices aside. When the bar is too narrow, the right-hand notices should give way first. Any text that still does not fit should be elided in the middle and shown whole in its tooltip.

Today `StatusBar::Place` lays the panels out from the left at the widths given in the template, in `widths_`, and never looks at their contents. A label whose text is longer than its width is clipped. Only in that clipped case does it get a tooltip holding the whole text; setting a short text afterwards clears it. The header comment says exactly this: each panel keeps its width whatever the bar's width, and what lies beyond the right edge is cut off. The progress bar sits over one panel with whatever text it was given, clipped the same way. Now the window wants to show longer running texts there, probably including a "server asks for a wait, retrying in N seconds" line. That makes the clipping hurt: the informative part is lost while the static notice on the right keeps all its room.

The layout I want has three rules. First, a panel is as wide as its template width, or wider when its text needs it, and never narrower than the template while there is room. Second, when the bar cannot hold every panel, the trailing panels, the fixed notices, shrink first and give their room to the panels before them. Third, only if the first panels still do not fit does their text get elided, with Qt's middle elision so both the forum counter at the start and the tail stay readable. In that case the full text goes to the tooltip.

Eliding means the label no longer holds the real text, so the bar has to remember it. I will keep `texts_` alongside `widths_`, and `progressText_` for the progress bar. A `FullText(panel)` helper returns either the panel's own text or the progress text when the bar is over that panel. `Place` then works from full texts and can run again on every resize. `PanelText` must keep returning the full text, not the elided one, because callers compare against what they set. Setting a text may come from any thread, so the stored text is updated where the labels already are. The layout is redone from there as well.

I considered keeping fixed widths and only eliding, since `widths_` already suggests it. But a wide window would still cut the running text while the notice sits there in full, which is the complaint. Letting labels size themselves through a layout would lose the exact pixel edges the template defines and the tests check.

Edge cases to handle: text exactly fitting adds no tooltip; a short text after a long one brings the panel back to exactly its template width and clears the tooltip; rich text such as the `<b>` stop message must still be stored and shown unchanged; the progress bar over a panel takes that panel's geometry, starting one pixel in at 121 for a 120 panel, and gets the same widening and elision for its text.

The test should pin these down. At 1100 wide the edges stay at 250, 680 and 1000. Shrinking to 900 keeps 680 and brings the last edge to 900. A long text at 640 wide makes its panel wider than the text's advance, with no tooltip and the next panel starting right after it. At 300 wide the text is elided, starting with "贴吧" and ending with "ID37", with the whole text in the tooltip and from `PanelText`. The progress bar shows the full wait text at 640.